The source is formatted by hand, and it shows. Some statements wrap early and others run long. Continuation indents differ from place to place, and brace-initialised tables are indented differently in different files. Case labels sometimes share a line with their statements, trailing comments drift out of alignment, and stray double blank lines remain. Every edit risks picking up unrelated whitespace changes, which makes reviews noisy. The whole tree, including the preview window, viewport, form layout and tests, should follow one consistent layout. That way a diff shows only what behaviour changed, and nothing a program does may change.

Right now the preview window's source shows several layouts side by side. The constructor's member initialisers sit on their own lines, apart from m_printDialog and m_pointer, which share one, while the base QWidget call wraps its window flags after a fixed number of characters. The ternaries in showCaption and describePage wrap early, with the second branch aligned under the question mark. The long accessible description in describePage breaks after the equals sign. The scrollKeys table is indented four columns and padded so its columns line up by hand. A double blank line sits between createActions and PushButton6_Click. The other files have the same kinds of drift. Viewport::scroll puts every case on one line. The Rows comment column in the form layout is misaligned. The test data rows align each continuation by hand under that row's first insertion operator.

None of this is a bug. The cost is in maintenance: whoever touches a line reformats it to their own taste, and the diff fills with noise. I want one mechanical style so that formatting is never a judgement call again. It should use a wide column limit, an eight-column continuation indent, and breaks before binary operators, including the assignment in a split declaration. Braced initialiser lists should get the same continuation indent, and case labels should go on their own lines.

I could fix only the spots that look worst, but that leaves the problem in place: the next edit drifts again, and nothing can check the result. I'd rather run the formatter over every file in one pass, with no other edits mixed in. That keeps this a pure whitespace change that is easy to review and easy to skip past in history. Doing it file by file as files get touched would spread the churn over many unrelated changes, which is exactly what I want to avoid.

The risky spots are where layout borders on meaning. The description string in describePage is built from two adjacent string literals passed to tr. Rewrapping them must not change the concatenated text, because translations are probably looked up by that exact source string. The same holds for the Rows captions and accessible names, and for the expected window titles in the tests. In Viewport::setUp and RedrawImage, the lambdas passed to trap.step are only expanded onto several lines. The step numbers and the order of the assignments must stay exactly as they are. The scroll switch keeps every case and its break. The scrollKeys and Rows tables keep the same entries in the same order.

Beyond this window, the formatter should cover the viewport, the form layout and the test sources in the same pass, so the tree ends up uniform. The style settings probably need to live beside the sources so editors and any check can pick them up. Whether such a settings file already exists, or what it currently says, still needs a look. Any blocks that must keep hand alignment would need explicit guards. I don't expect any here, since the hand-aligned tables read fine after reflow.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, including the page-key data rows whose expected titles contain the product name and zoom text. The project must also build cleanly. The useful thing to pin down is that running the formatter again over the tree changes nothing. A check like that in the build or review flow would stop the drift from coming back.